Startup gives the seller nothing to look at until the whole program is built, and it is unclear in what order things happen. The splash should appear right after the application object exists. The working folders should be set up on first run, with any failure reported as a warning that belongs to the main window. The main window should come up with the focus. A document or layout the desktop passes on the command line should then open, after that warning when there is one.

Today the application class has only its constructor, which passes argc and argv to QApplication; the startup sequence has no home there. I want one method, run(), that owns the whole order and ends in exec(). Qt needs the application object before any widget, so the SplashWindow comes first and is painted at once with showAndPaint(). Only then do I set the application name, build QtUserDialogs, locate the WorkingFolders and provision them, and build ProgramWindows. The MainWindow is also getting lighter: its PreviewController is now created lazily, after the first paint or when the Decorate page is shown, so the web engine should no longer hold up the first window.

The ordering details matter. The dialogs need the main window as their parent before it is shown. The splash is released before mainWindow.show(). I call activateWindow() explicitly, because FormActivate runs on WindowActivate and some window managers will not focus a new window by themselves. The desktop file in arguments().at(1) must open only once the event loop runs, so I queue it with QTimer::singleShot on the main window. If provisioning reported failures, the warning from provisionMessage comes first, inside that queued call, so it has a window to belong to. The message box takes the activation, so I activate the window again and queue the file open after it. The lambdas capture dialogs and the report by reference, which is fine because both live until exec() returns.

A test should pin down that a file argument reaches openFromDesktop only after the provisioning warning, and that no open is attempted when there is no argument.